The button styles for the panel's sheets, small confirmations and overlay cards are each hand-built in their own files, with font, corner radius and padding repeated. In the group-delete confirmation this is a local helper. These should come from one shared definition, so that the sizes stay consistent and there is one place to adjust them.

Today GroupDeleteConfirmation has a file-local smallButton(fill, text) in its anonymous namespace. It builds a FilledButton::Style with a system 11 font, corner radius 5 and padding 10,3,10,3, and the cancel and delete buttons both use it. AddGroupSheet has a near-identical buttonStyle helper with 13pt, radius 6 and padding 14,4,14,4. OverlayCard::button builds its own demibold 12pt style. The three sizes are a fixed set, so a static FilledButton::styleFor(Size, fill, text) with an enum of sheet, small and overlay fits better than leaving more free helpers around, or widening Style's defaults. Callers keep choosing the colours.

Here I drop smallButton and ask for Size::small with the same colours as before: controlBackground with label for cancel, and systemRed with white for delete. The values have to match exactly, so nothing changes visually. kSymbolSize stays in the anonymous namespace. A test should check that styleFor(small, …) gives font size 11, radius 5, padding 10,3,10,3 and the colours passed in. It should also check that the two buttons still carry those styles.